The safe-write code ignores the result of closing the new file. A network file system may report a lost write only at close, so a write can look successful when the data never arrived. A failed close should fail the write, leave the old file in place, and leave nothing behind, whether or not the new file was created unnamed. The test support has to be able to make close fail so this can be checked.

The fault-injection interposer wraps fsync, fchmod, rename and others, but not close, so there is no way to make close fail in a test. I am adding a close interposer that goes through Judge like the others. Unlike them, it always calls the real close before reporting the injected error. A descriptor is gone after close whatever the result, and skipping the real call would leak it. A test should pin this: after an injected EIO, fcntl on that descriptor fails with EBADF, and a descriptor outside the chosen folder closes normally. Judge's call log should not record close. Every file close would clutter the existing ordered call lists, and a test already asserts one exact list. CallName still needs a "close" entry.

On the safe-write side, the unnamed path currently throws away close's result. That path should now report failure when close fails, and keep the naming errno when naming is what failed. The named path already returns the close result. A test should cover both an unnamed-file disk and a FAT mount. It checks that the write fails with EIO, the old content stays, no temporary is left, and the new file's fsync happened.